The command-line tool can generate a galaxy and save it as a campaign, but it cannot look at a campaign that is already saved. Users have no way to find out whether a saved campaign's files are sound, across one campaign or every campaign in the game folder, short of loading it in the game. They also cannot export a saved campaign's map as JSON or PNG. The tool should be able to check one saved campaign or all of them, with a telling exit status. It should also be able to read a saved campaign back for its JSON and PNG output. Neither should write anything into the game folder.

Right now `run` always goes toward generating. It builds a `GameFolder`, checks for the game executable, recovers any interrupted save, then generates and optionally saves. `write_outputs` writes the PNG and JSON, and `galaxy_json` always emits `attempts` and a `settings` block taken from the `GalaxySettings`. For a campaign read back from disk none of that exists. There was no Generate and there are no settings. So the JSON shape itself has to allow those fields to be missing.

I'll add three options. `--check ID` covers a single campaign and `--check-all` covers every campaign in the folder. `--open ID` loads a saved campaign and feeds it into the existing `--json`/`--png` output path. The reading and checking live in the campaign reader and checker units: `load_campaign`, `campaign_ids`, `galaxy_planets`, `check_campaign`, `problem_count`. These branches go into `run` right after the game-executable check and before `recover_interrupted_save`. They only read, so they should not touch a pending journal. Combining any of them with `--save` is a usage error, exit 2, raised in `parse_options` before anything is read.

For `galaxy_json` I could invent placeholder settings for an opened campaign. But that puts false data in the output, and a consumer cannot tell it from a real Generate. I'll pass the settings as a pointer instead. When it is null, `attempts` and `settings` are left out. The key order stays campaign_name, campaign_id, background, then attempts/settings when present, then home and planets. Generated output therefore keeps its shape. `write_outputs` gets a `generated` flag that defaults to true, so existing callers stay unchanged.

For `--check` each finding prints as file, optional line (only when it is positive), a "note: " prefix for non-problems, the sentence, and the planet index when one applies. File and sentence text are CP1252, so they go through `cp1252_to_utf8`. With `--json -` the same findings come out as a JSON list with kind, file, line, planet and sentence. A summary ("N problem(s), M notes") goes to stderr, so stdout stays parseable either way. The exit status is 5 when there is any problem and 0 otherwise. `--check-all` prints one `id: summary` line per campaign and returns 5 if any campaign has a problem. `--open` writes its "opened …" line to stderr when the JSON goes to stdout, and to stdout otherwise. A bad or missing ID probably fails inside `load_campaign` with an `ExitError` of status 1. I should confirm that it rejects path-like IDs.

Tests should save a clean campaign and a second one, then corrupt the second's map (its `Planets =` count). The checks are that `--check` exits 0 and 5 with the expected file:line sentence, that the JSON form marks a problem, and that `--check-all` lists both campaigns in order. A missing ID and a `../x` ID should both exit 1, and `--open` with `--save` should exit 2. Then `--open clean --json -` should match the generated JSON on home and on each planet's x, y, name, template, links, farthest and home, with no `attempts` key. A snapshot of the game folder taken before and after must be identical. A benchmark for loading and checking one 175-planet campaign, and a hundred of them the way `--check-all` does, would tell me whether the whole-folder scan stays quick.